The header for reading state XML is meant to be the single entry point for outside state. Yet it also publishes a markup scanner and an element limit that nothing outside should call. Only the two reading functions should remain public.

Today the header declares `readStateXml` and `parseStateXml`, which are the door. It also declares `findUnsafeMarkup` and the inline constant `mostElementsInAState`, set at 128. Publishing those lets other code run the scan or read the bound on its own, apart from the functions that must apply them. It also drags `<string_view>` into every includer. I want both to live in the implementation file's anonymous namespace. The constant and its comment go at the top, next to `startsWith`. The namespace's closing brace moves below `findUnsafeMarkup`, so it becomes internal too. The `<string_view>` include moves to the source file. A comment elsewhere still names an artwork program as a user of `deliverWaitingMessages`; that reference is probably stale and needs correcting.

Before hiding these, I have to search the project for any other caller of `findUnsafeMarkup` or `mostElementsInAState`, tests included, and rework them. The tests should then cover the same refusals through `parseStateXml` alone. Markup that the scanner flags should yield nullptr. A state with more than 128 elements should be refused. A state of exactly 128 should be accepted, and so should an ordinary state of eight elements.